The photo box strip decodes and draws every new thumbnail on the GUI thread before it shows anything. Scrolling the strip or changing the album therefore freezes the window until all the pictures are decoded. The strip should stay responsive. Each position should show its caption and an empty frame straight away, and its picture should fill in when it is ready. Tests also need a way to know when no pictures are still outstanding.

Today pbox keeps a reference to the PictureLibrary. In apply() it collects the positions to redraw, calls prepare() when there is more than one new picture, and then calls drawThumbnail(), which paints each picture with DispPic synchronously. So the caller stays blocked until every decode has finished. phpage is being moved to a PictureLoader that hands images back through an arrived signal, tagged with a generation number and an index. I will use the same pattern here rather than keep a second, blocking path. pbox will own a PictureLoader built on the library. It will record, for each strip position, the request and the fit rect it waits for, along with the generation of the last request and the position each index maps to.

apply() has to carry pending waits along when a position moves from another one. That means copying the old wanted array before any entry is overwritten. A position that gets redrawn drops its old wait. Until its image arrives it shows a transparent placeholder of thumbSize, the same as an unreadable picture. pictureArrived must ignore stale generations and out-of-range indexes, and it must skip positions whose wait was already cleared. A null image leaves the empty frame in place. Tests should check that picturesPending() reaches zero, that a thumbnail which moves during a scroll still gets its picture, and that late images from an older request do not land.